Saving the address book today captures only each contact's sixteen data-file fields. Each contact now also has an identity and extras that the data file cannot hold, and the user's groups live alongside the book in a companion file. A save has to capture all of that from the same moment as the records, so that both files are written consistently.

Right now the BookSnapshot constructor takes the RecordList and a single revision. In one pass, with prefetching, it copies each record's text into one buffer and stores the start offsets and fieldEnds. That is everything Address.vok needs. The companion writer also needs each contact's uid() and sharedExtras(), the groups, and a way to tell whether the records themselves changed. The book now counts revision() and recordsRevision() separately. So the snapshot should carry both: a save that touched only extras or groups can leave the data file alone.

I'll add a full constructor that takes the records, revision, recordsRevision and the groups vector. It reserves and fills m_uids and m_extras in the same single pass, for the same cache reason the existing comment gives. The old two-argument constructor becomes a delegating one that passes the revision twice and no groups, so existing callers keep working. The document's snapshot() probably uses the full form. A test should check that the uids and extras line up with the records by index, and that both revisions come through intact.